The sync thread treats FIFOs, sockets and device nodes like regular files. On a folder scan, or when a single file pair is synced, such an entry can be opened and copied, or it can look new on one side or deleted on the other. Opening a FIFO can block for ever. Sync should skip these entries by name on both sides. It should not copy or delete anything of that name, and it should log an error saying the entry was left alone and why.

ScanSyncFolder walks the listed entries and already has special cases: excluded entries, and symlinks whose RealPath comes back empty, which it hands to LeaveLinkAlone. Anything else falls through to normal file handling. The listing entry now carries a `special` kind, so a FIFO, socket or device reaches the copy and compare logic as if it were data. That is the cause: nothing checks `entry.special`. I want a check right after the status report and before the symlink test. It calls LeaveAloneBelow(path, true), the same way the link case does, so the name is probably also kept away from the other side and is not seen as a deletion there. Then it logs an error.

ScanFilePair is the other entry point. Once both folders are known to exist, I look up each of fullA and pathB with ListedEntryOf. If either one is special, I log and return before any comparison runs. If I checked only one side, the other would look new or deleted, and the pair would be half-synced. I use a separate ReportSpecialAlone here because in the pair case nothing has to be marked below a folder. LeaveSpecialAlone does both steps for the scan. The message follows the wording other threads use for their special-file reports, with the added note that nothing of that name is synced on either side.

Tests should cover a FIFO on side A only, and one on side B only, in both a folder scan and a pair sync. In each case nothing should be created or deleted on the other side, and one error entry should be logged. The walk should also never block trying to open the FIFO.